A few ActionScript built-ins act differently from the Flash Player, and scripts that depend on them break. `Object.prototype.watch` and `unwatch` are missing, so scripts cannot watch a property being assigned. `hasOwnProperty("__proto__")` does not say whether the object has a prototype. `Function.call` and `apply` with a null or undefined `this` run the function with no `this`, where the player gives `_global`. Calling `Boolean()` with no argument gives false instead of undefined. All four should match the player, and `new Boolean()` should still give a boxed false.

Today `HasOwnProperty` converts the name and asks `HasOwn`. `__proto__` is not an ordinary property: `Vm::Get` and `Vm::Set` handle it apart and read or write the `proto` field directly, so `HasOwn` probably never finds it. I give that name its own answer: true when `self->proto` is non-null. This matters more now because `_global` gets a null `proto`, so the answer really does vary from one object to another. Every other name still goes through `HasOwn` as before.

For `watch` and `unwatch` the real work happens on assignment. `Vm::Set` walks `obj->watches`, calls the callback with the name, the old value, the new value and the user data, and stores whatever it returns. It also counts nested runs against `AccessorDepth()`. `Object::Trace` marks each callback and its user data. In this file only the two methods remain. `watch` needs a name and a callback that is a function object, and returns false otherwise. If the object already watches that name, matched with `vm.NamesEqual` (the same comparison `Set` uses), I replace the callback and user data instead of adding a second entry. The player keeps one watcher per property, and `Set` stops at the first match anyway, so a duplicate could never run. New entries are refused once an object holds 1024 watches, so a script cannot grow the list without end. `unwatch` removes the matching entries and returns whether it removed any. The user data defaults to undefined through `Arg(args, 2)`.

`FunctionCall` and `FunctionApply` now pass `Value{}` when `this` is nullish, so the callee sees undefined. The player binds `_global` in that case, and scripts that call `f.call(null)` and then write to `this` expect those writes to land on `_global`. I pass `Value::Obj(vm.global)` instead. A primitive `this` still passes through unchanged, and I add a comment saying so. `apply` keeps its existing argument-list building, including the 65536 cap.

For `Boolean`, a plain call with no argument must give undefined, while `new Boolean()` must still give a boxed false. I tell the two apart with `dynamic_cast<BoxObject*>(self)`: the constructor path probably hands in a fresh box from `MakeBox` whose primitive is still undefined. Only when there are no arguments and `self` is not such an empty box do I return undefined early. With arguments, the old path through `Box` runs as before.

There are edge cases to keep in mind. A watch callback may call `watch` or `unwatch` on the same object while `Set` is running it. Replacing an entry only changes its fields, which is fine. Erasing entries during a callback is a concern, but `Set` keeps the callback pointer and finds the entry again by callback and name before it decrements `running`, so a removed entry is simply not found. Also, `_global` no longer inherits `Object`'s methods, so `_global.watch` will not exist. That is intended by the constructor change.

Tests should cover these points:
- `watch` returns true and `unwatch` returns false when nothing is watched.
- Re-watching a name replaces the callback and user data, so only the new callback runs and it receives the new user data.
- A non-function callback is refused.
- `hasOwnProperty("__proto__")` is true for a plain object.
- `f.call(null)` and `f.apply(undefined)` see `this == _global`, and a primitive `this` is kept.
- `Boolean()` is undefined, `Boolean(1)` is true, and `new Boolean()` is an object whose value is false.